Right-click popups on the data entry grid's column headers and row headers call straight into the form's handlers. Any exception thrown there escapes into Qt's event loop. Other slots are already protected. These two popup connections should get the same protection, so a failure while building a popup is handled and does not crash the program.

In TfrmDataEntry::AttachPopups, the grid's headerPopupRequested and rowPopupRequested signals are connected to bare lambdas that call ShowColumnPopup and ShowRowPopup. Many other connections in the project are already wrapped with guardedSlot, for example the menu actions in TdlgDualList and the button handlers in TfrmExploreStats. Code that is probably related is being brought into line at the same time: TDataGrid's internal connections, the variable-group menu helper, and the explore and worklog forms. These two popup handlers are the gap in this form. An exception escaping a Qt slot is not something Qt handles, so it ends the program.

The fix is to wrap each lambda in guardedSlot. The captures and the signal signatures stay the same. I keep the lambdas rather than switching to the member-pointer form of guardedSlot because each one captures the grid pointer as well as this. I still need to check that this file already includes the Guarded header. A test should make ShowColumnPopup or ShowRowPopup throw and confirm that the exception goes through the project's handler instead of ending the event loop.